The store's cached set of stored criterion names can go stale when something on the connection is undone, such as a rollback or a failed statement taking back an insert. A name check can then wrongly report a name as taken. Lookups should always reflect the names actually in the file.

Today KnowCriterionNames reads UPPER(Name) from Criterion once and trusts criterionNamesKnown_ from then on. InsertCriterion adds the folded name to criterionNames_ when the set is known. Both assume that only this store writes the names and that nothing it writes is taken back. A rollback, or a failed statement, can undo an insert whose name is already in the set. Later checks then see a phantom name. The forget points today are open, close, rename, delete and an insert whose name cannot be folded, and none of them fires on an undo. Hooking ForgetCriterionNames into every rollback path would be brittle. I would rather record the connection's GetUndoMark when I read the names and treat the set as current only while that mark is unchanged.

So CriterionNamesCurrent checks that the set is known, that a connection exists, and that the mark still matches. KnowCriterionNames and InsertCriterion use it instead of the bare flag. There is one edge case. If the mark moves while the SELECT itself runs, the read result is not trustworthy. In that case I treat the set as unknown and clear it. I must take the mark before running the query. The header comments need to explain the new reload rule. A test should insert a criterion, force a rollback or a failing statement, and check that the same name is then accepted again.